Files staged in the import folder do not reliably keep the original filename's extension, and writers decide the format from the extension. The staging name must end with the original filename, extension included, and still be unique within the import folder so concurrent imports of the same name never collide.

Right now stagingPath joins the filename onto currentImportFolderPath and passes the result through temporarySiblingPath. Whatever name that helper produces probably does not end in the original filename's extension. So a writer that picks its format from the extension of the path it is given sees the wrong suffix or none at all. I still need to check exactly how temporarySiblingPath forms its names.

I'd rather build the name myself: a fresh newUUIDString followed by a space and the filename, inside the import folder. The UUID prefix makes the name unique without any existence checks, and the original name, extension included, stays at the very end. A filename with no extension just keeps having none. The UUID header has to be included. A test should stage a file such as one ending in a known extension and check that the staged path keeps that extension and sits in the import folder. It should also check that staging the same filename twice gives two different paths. Moving shared helpers like exists, installCloud and changeSets into the common test base probably helps with writing that test.